When an uninstall cancels the deletions it scheduled for after the next reboot, it decides which pending operations are its own too loosely. On the NT family, any pending entry whose source merely contains one of our installed paths is taken as ours and dropped. That includes longer paths, renames onto another file, and entries that happen to embed our path. Another program's pending operations can vanish this way. Meanwhile, a deletion of our file recorded with different letter case is missed.

The wanted behaviour is to cancel only our own deletions: a pending delete of exactly one of our files, compared the way file names compare (letter case ignored), and nothing else. The "wininit.ini" path on older systems should be judged the same strict way. These pending lists belong to the whole system, so wrongly removing an entry breaks some other software's update.

Today removePendingRenamePairsWide hands each pair's source to a WidePathMatcher, and the caller's matcher uses containsWide. That is a case-sensitive substring test, so "\??\c:\..." fails to match our "C:\..." while "\??\C:\a\b.exe.bak" or "D:\x\C:\a\b.exe" would match. The destination is never looked at, so a rename whose source is our file counts as a deletion. The ANSI "wininit.ini" side has the same looseness: without short paths it uses StrStrA, and with them StrCmpNA over only the short path's length, so a longer line still matches as a prefix.

I'll change the wide matcher type so it receives both source and destination. The shared removePairs template can stay generic by routing through an overloaded pairMatches that ignores the destination for the ANSI PathMatcher. The rule itself goes in the header as isOwnPendingDeletion. The destination must be empty. The source must start with "\??\", and the rest must equal one of the candidate forms in full, with null or empty candidates skipped. The candidate list exists because the file may have been scheduled under its long or its short name. For case folding I'll write samePathIgnoringCase over ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Any other unit has to match exactly. I won't pull in a Windows call, so the rule stays testable on its own. The folding has edge cases: U+00F7 and U+00FF, the odd/even alternation in Extended-A with its exceptions (U+0131, U+0138, U+0149, U+0178, U+017F), and final sigma.

Because the wide capacity constant and containsWide go away, callers need checking. The ANSI candidateMatches should compare whole text, with trailing blanks trimmed and case ignored, against the long or short form. Tests should pin down several cases. A case-only difference must still match. A longer path, an embedded path, a non-empty destination or a missing "\??\" prefix must not match. And every other stored character must survive removal exactly.